The archive statistics table in the number-entry window has to be sortable. A click on a column heading should order the rows by that figure. Ordering must use the numeric value, not the text, so that frequencies, delays and cycle lengths come out in their true order.

Today makeStatisticsFrame builds a QTableWidget with kMaxNumber rows and six columns. fillStatistics fills it with QTableWidgetItem cells whose text is already formatted: QString::number for the counts, and a QLocale string with two decimals for mean and cycle. Each cell is right-aligned and coloured by cycleClass. Turning on sorting for that widget would compare strings, so "10" would land before "9" and locale-formatted decimals would order wrongly. I don't want to store sort roles by hand on every item. Instead I'll move the statistics to the project's TableModel, with typed integer and decimal cells and a background per cell. A QTableView will show it through makeSortProxy, so a heading click sorts on the value, and the view starts sorted ascending on "Val".

In the header, statistics_ becomes a QTableView, a TableModel pointer is added, and both get forward declarations. QTableWidget stays declared, probably because other tables still use it. The headers move onto the model. fillStatistics builds a list of rows and hands it to setRows, so each refresh replaces the data wholesale. I still need to check that TableModel's decimal cells display two places, right-aligned, as the old cells did. A test should click the Frequenza and Ritardo headings and confirm numeric order, with backgrounds staying on their rows.